Sorting a directory of day files runs them one after another. Today each file may get freshly allocated memory for its content, and every call that writes sorted pieces sets up its own block buffer. With many day files of roughly the same size, this means repeated allocations and repeated first-touch page costs. Memory already set up should be reused from one day file to the next, so a run over many files does less work.

At present, read_whole_file replaces the content buffer whenever it is smaller than the file length plus read_slack, and the new buffer is sized to exactly that amount. So a day file only a little larger than the one before it forces a new buffer. Separately, write_piece_blocks creates its BlockWriter, and the BlockWriter makes its own block of write_block plus max_piece_length on every call. The block allocation happens again for each day file in the pass, and the content allocation whenever a file needs more than the current buffer. I round the content buffer up to a multiple of an 8 MiB step, which lets files of about one size share a buffer. The pages past the data are never touched, so the rounding probably costs no resident memory. The sort's key buffer gets the same kind of rounding in the other file, with its own step.

For the block, I keep an IoBuffer named block in SortPass and pass it by reference to write_piece_blocks. The BlockWriter then holds a pointer to it. The header comment says the block is made when it is too small and is left for the next call. One thing needs a closer look: the handler may swap the block for another of the same size, so the size check still has to hold after a swap. The declaration, and every other caller of write_piece_blocks, have to change to pass a buffer. A test should confirm that sorted output is unchanged across several day files of similar and of growing size. It should also check that a file larger than the current buffer still gets a larger one.